The explain command's refusals do not say which option caused them. An unknown field is echoed back exactly as typed, so control characters or a very long value go straight into the message. An out-of-range year also gives no hint that --year is at fault. Each refusal should name the option it concerns, and an echoed field should be shown in a readable, bounded form. Separately, past inflation should be applied using the plan it belongs to, so the explanation agrees with the forecast.

Right now RunExplainCommand refuses an unknown field by pasting options.field raw into the message, followed by the pointer to forecast --all-fields. For a year outside the forecast it refuses with "the forecast runs from first to last, not year", where first is plan.CurrentYear and last is first plus explained.Rows() minus one. Neither message names its option, and the raw field text can carry anything the user typed. I'll prefix the two messages with "--field:" and "--year:" so they read like the usage errors. I'll wrap the echoed field in ReadableExcerpt from model/ReadableText.h, which I expect clips and escapes unprintable input. I could escape inline here, but a shared helper keeps every command's output the same. The year text in the message comes from options.year, which WholeNumber has already parsed, so it probably doesn't need the excerpt treatment.

WithPastInflation now takes the plan as a third argument. Its definition, and any other callers, need updating to match, and I still need to check how it uses the plan. While I'm in here I'll also fix the include order so HistoryStartOption sorts with the other cli headers. Tests should check that the unknown-field message starts with "--field:" and shows a control-character or overlong name in readable form. They should also check that an out-of-range year is refused with the "--year:" prefix and the correct first and last years.